When a channel table file cannot be opened, the panel shows an English-only reason, and it does so even when the operator has chosen Russian. Other settings and file errors have the same problem. These texts should follow the selected panel language, and the technical reason should still be printed to stderr.

Right now OpenTableFile fills a std::string with "cannot open <path>: <reason>". That text comes from status.reason when the descriptor could not be obtained, and from strerror(errno) when fdopen failed. The caller prints that English string to stderr and also passes it to ReportSettingsProblem. So a Russian-speaking operator sees a Russian heading followed by English detail. The fix is to make the header's message parameter a PanelText that holds both languages. OpenTableFile would then fill it with FileNotOpenedText(path, status) and do its own stderr logging. I will add this through the panel_texts.h include.

The change has to reach the callers too. OpenChannelWindow, ReportSettingsProblem and the ini readers all move to PanelText, and AwgDataMessage becomes an alias for it. In the fdopen-failure case, errno has to be captured into status before close(fd) runs, because close may overwrite it. A test should check that a failed open leaves the table unchanged, returns nullptr, and produces a message whose Text(0) and Text(1) differ and both name the path.